The Windows panels show no tooltips. In the Qt program, the audit panel's check filter, Apply, Apply All of Check, Compare with Baseline, Save Page and Save JSON buttons, and the comparison's two save buttons, explain what they do. The native panels should explain the same controls with the same words.

The native Panel base class can create child controls through child(), but it has no tooltip support. So AuditPane and ComparisonPane show bare buttons, while the Qt AuditPanel and DiffDialog call setToolTip with inline string literals. If I copy those literals into the Win32 code, the two front ends will drift apart. So I move the texts into shared constants: an audittips namespace next to the audit filter entries, and comparisonPageTip and comparisonJsonTip next to comparisonColumnTitles. Both front ends then read from them.

In Panel I add a protected tip(control, text) that creates one tooltip window per panel on first use. It is owned by window_, uses TTS_ALWAYSTIP so tips still show when the panel's window is inactive, and has a DPI-scaled maximum width so the long Apply text wraps. Each control is registered with TTF_IDISHWND | TTF_SUBCLASS. To make the result testable, I add a public tipOf() that reads the text back with TTM_GETTEXTW and returns empty when the panel has no tips. The test should find each audit button by its label and check that tipOf returns exactly the shared constant.